The GUI has no toolbar icons and no application logo yet. The window tests only check fonts, style and widgets, so nothing verifies that the embedded icon images load, reach the GPU and appear on screen. We need the icon set and the app logo available as textures, with a sharper double-resolution icon set picked when the UI is scaled up, and the window's own icon set from the logo. This matters for high-density displays and for a toolbar that doesn't look broken. Cover it in the live-window tests, including a screenshot that shows every icon and the logo.

Right now the live-window test file, which shares one GLFW window per process, has a screenshot test that draws our fonts, style and widgets. Its final checks are pixel reads on the flipped framebuffer. One of them expects the main background colour (87, 90 in the red and blue channels) at a fixed spot. Nothing there touches images. Once the image atlas code exists, with icon images built from embedded files, packed, pixel-doubled and uploaded as OpenGL textures, I need a test that runs against a real GL context. That test also makes sure the upload path is actually exercised.

I'll add a second test, IconAtlasesUploadAndFollowTheScaling. It fetches the icon atlas through get_icon_atlas(log->fn) and looks at all_atlases(). It checks the two names "Icons scale_x1" and "Icons scale_x2" and that both gl_texture handles are nonzero. It also checks sizes that match the packing done in the pure-logic tests: 416 wide at x1 and 156 tall at x2, which is 78 doubled. The scaling threshold is the edge case worth pinning. At 1.49 the x1 atlas must be current and TrashCan must measure 24 wide. At 1.5 it must switch to x2 and measure 48. Using values on both sides of the boundary pins the switch to somewhere above 1.49 and at or below 1.5. An out-of-range IconIndex::Count should throw std::out_of_range. Afterwards I reset the scaling to 1.0 so the shared process-wide atlas doesn't leak state into other tests.

The logo atlas from get_app_img_atlas should be named "Application", be 92 wide and have a texture. set_window_icon should run without logging any ERR. Last, the test draws a frame that lays out every icon with imgui_transparent_icon, 16 to a row using SameLine for all but every sixteenth, and then show_app_logo. That gives a smoke check that drawing through the real backend doesn't blow up.

I'll also add the same icon window to the existing screenshot test, at 600,40 and 460 by 220, so the saved screenshot shows icons and logo next to the widgets. I'm placing it so it probably leaves the background probe alone. The (1500, 900) probe should sit outside that window, but I still need to confirm the expected values hold. The same concern applies to the background colour, which is now taken from persistent_settings::default_main_background_color. Probably that still resolves to 87, 87, 90, but I need to look before trusting the existing assertions.

The test file needs the image_atlas header. I'm not doing pixel-exact checks on the icon rendering inside the GL test, because the decoding, packing and pressed-variant pixels are already covered by headless tests elsewhere. The GL test should stick to what only a live context can confirm: textures exist, atlas selection follows scaling, and drawing succeeds.